The MMU/TLB tests and the CLINT tests still spell mstatus bit masks through the old `csr_bits` namespace. The ISA bit definitions now live in a shared header under the `isa_bits` name, so these tests should use that name and include it directly rather than relying on whatever the fixture happens to pull in. They should also stay readable within the usual line width. Test behaviour must not change.

Right now `MprvInMachineModeNeverCaches` sets MSTATUS_MPRV and MSTATUS_MPP through `csr_bits::`, then asserts that MPRV reads back. The pointer-masking test sets MSTATUS_MXR the same way to show that MXR turns masking off. The realtime-clint tests do `using namespace csr_bits`. All of them depend on the `csr_bits` spelling and on that namespace reaching them through the fixture header. Since the definitions are moving under the `isa_bits` name in "isa_bits.h", these references need to follow. I still need to check whether `csr_bits` survives as an alias anywhere before I count on the old name breaking.

I'm adding an explicit `#include "isa_bits.h"` next to the fixture include in each test file. That way the tests name what they use and don't lean on a transitive include from mmu_fixture.h or platform_fixture.h. Adding a compatibility alias would be less churn, but it would keep two names for the same constants around indefinitely, so renaming at the call sites is cleaner. In the clint file a single using-directive covers every use. In the MMU file I'm qualifying each use explicitly, which matches how the file already writes `csr_num::`.

The mstatus write in the MPRV test gets long with the new prefix, so I'm wrapping it. I'm also wrapping an over-long pread loop in the stderr capture helper. Neither wrap changes any semantics. The assertions stay as they are: MPRV must read back set, the load and store round-trip in machine mode, and with MXR set a LOAD keeps the unmasked address while the STORE result before it stays sign-extended. Passing unchanged is the real test here. Anything else still referencing `csr_bits` probably needs the same treatment.